The bingo layout editor keeps the card's canvas size (the end x and top y read from the chosen format) and the table of layout slots as loose members of the editor window. The format record already lives in a separate model object. As a result, the document's state is split between that model and the window, and none of it can be read or checked without a live window. I want the whole layout document in the one model: format, canvas extent and slot specs. Behaviour must not change: position text, drag limits, context menus and saved geometry should stay exactly as they are.

Right now the mouse handlers in this file read three window members directly. SHOWPOSITION passes nendx_ and ntopy_ to PositionSizeText next to model_.FORMAT.SUBW and SUBH. MOUSEBUTTONDOWN sets the add point to QPoint(0, ntopy_ - 100). It builds the DAMENU states from slots_.OUTOFOBJECTS() and the image menu state from slots_.AT(n).SPEC. MOUSEDRAG clamps the band with DragBand using nendx_ and ntopy_. MOUSEBUTTONUP writes the released box back with slots_.SETGEOMETRY. The format is already reached through model_, so one call to PositionSizeText mixes the two homes for document data.

The root cause is how the state was split. POSTINIT fills ntopy_ from the format's SHIG field and nendx_ from SWID, and clears slots_ right beside resetting model_.FORMAT. These values describe the document, not the window. Keeping them on BINGO means any logic that needs the canvas extent or the slot specs has to go through the window. I will move the extent and the slot table into the model, next to FORMAT, and read them through model_ everywhere.

The code suggests a cheaper option: keep the members and add getters on BINGO. That would tidy the call sites but leave the state tied to the window, so it gains nothing. A second tension is that slot entries currently carry a CONTROL pointer, which is a window object. If the slot table moves into the model, those pointers should not come along. In the image code, callers that read slots_.AT(n).CONTROL or call slots_.SLOTOF(control) should switch to window-side lookups. The rich-text background reset should stop clearing e.CONTROL and stop erasing from controls_ by hand, and go through one window helper instead. None of that appears in the handlers here, which only touch specs and geometry, so this file needs only the renamed access.

Other files need the same treatment. The number, rich, description, image and background field builders all place or size new fields with nendx_ and ntopy_ and take an open slot from slots_. POSTINIT must write the format's sizes into the model. The header must drop the old members so that no stale use survives compilation. The descriptor header also moves out of the editor core into a layout location, since the model now depends on it, so its includes change as well.

Edge cases are mostly about keeping behaviour identical. The add point must still be 100 above the top y taken from the format. DragBand must still get end x before top y, in that order. OUTOFOBJECTS must report the same answer whether or not controls exist, because it now runs on a table that no longer knows about windows. I still need to check that it never relied on the CONTROL pointer. SETGEOMETRY must update the same slot number that __GETLAYOUTBYOBJECT returns.

A test should load a format and assert that the model's extent matches SWID and SHIG. It should also check that a drag is clamped to that extent, and that releasing a resized control stores its box in the model's slot. Another check: with no free slot, the DAMENU and image menu enable and check the same items as before.